When a record is being edited on a screen and the other computer's change to that same record arrives, the edit on screen gets saved over the file. The other computer's version is then lost without a word. That version should be kept whole in a dated copy before this side's edit is saved. The status note should name the records involved and where the copy went, so nothing is lost quietly.

Today the files class joins a save with outside changes through joinOutside. When both sides changed a version, it makes a copy, or fails with a reason. The case it doesn't cover is when memory already took in the other computer's record while the screen kept what was typed. Saving the screen's version then overwrites the incoming record, and there was never a line-level conflict to catch it. I'm adding keepOtherVersion(bareName, records), which saves the file as it stands into a dated copy and then saves this side's version, with a note naming the records and the copy. Notebook wraps it and emits outsideNoted so the status line can pick up the note.

Before choosing the bytes to write, joinOutside needs to report what it saw in the file when it compared. So it gets optional seen/seenKnown out-parameters, defaulting to null so existing callers stay as they are. Separately, exchangeJoined places the bytes by exchange and joins again with any version that arrived in between. If the folder can't exchange, it reports exchanged false and writes nothing, which the callers must handle. Tests should pin down that the dated copy holds the other version byte for byte, that the saved file is ours, and that the note names the records.